The CLI's save and rebuild commands turn the result of a save into a bare success or failure. A save that is refused and one that fails both exit with status 1. The exit status should follow the real outcome of the operation, the way other commands now report it, so that scripts can tell the cases apart.

In RegisterSaveCommands, the save subcommand calls archive::SaveAs with the index that FilterIndexOfKindName gives for the kind name. It sets context.status to 0 or 1 from the bool it gets back. The rebuild subcommand does the same with RebuildLoadedBml. The archive layer is moving to returning an Outcome whose status reports how the operation ended, as LoadCommand, Export1Click and ExportAll already do. The other changes show that save kinds are now looked up by SaveKindOfName rather than through a dialog filter index. So the CLI has to pass that kind to SaveAs and read .status from the result.

I route both results through ExitStatus so that save and rebuild map statuses to codes the same way. I don't repeat a ternary per command, because that would throw away the difference between Refused and Error again. ExitStatus probably already exists for the other commands; that needs a check. SaveKindValidator already rejects unknown kind names, so dereferencing SaveKindOfName's result is fine. A test should pin down that a successful save exits 0 and that a refused save gets a different code from a failing one.